The test sources no longer match the project's formatting rules. Includes are out of order, long chained builder calls are wrapped by hand past the line limit, and data rows are laid out inconsistently, so running the formatter over the tests produces a large diff. In the kaz format tests, the byte-builder helper `lineWidgets` sounds like a GUI widget even though it writes line records into a file, which is confusing next to the view's own `lineWidgets()`. The tests should be in the formatter's canonical layout, with a clearer helper name and no change to what any test checks.

The kaz format test builds its inputs with a small `Bytes` builder. `i32`, `str`, `raw` and `colors` append encoded pieces, and `lineWidgets(count, state)` appends `count` pairs of an `i32(state)` and an empty string. In the test file those chains are squeezed onto one or two hand-wrapped lines that run past the column limit, for example in `fourMembers`, the `withCount` and `withShape` lambdas, and `keepsStatesOutsideTheRange`. The include of `io/kaz_format.h` sits before `core_test_support.h`. The data rows in `readsEveryPrefixForm_data` are aligned by hand. The other test files have the same problems: cp932, the HTML page and the bracket view tests all have unsorted includes and overlong rows. None of this is a bug, but every formatter run over the tests churns these files, and that hides real changes.

The fix is to accept the formatter's output as it is. Includes get sorted within their block. Long builder chains break to one call per line. `QTest::newRow` rows break after the row name when they don't fit. Long loop bodies go onto their own line. I'm not fencing regions off from the formatter to keep the compact chains. One call per line is longer, but it makes each field of the file layout visible and easy to diff, and exempt regions would just drift again.

While I'm touching every call site, I'll rename `lineWidgets` to `lines`. What the helper emits is the file's per-line records (a state plus a score string). A name that echoes `BracketView::lineWidgets()` in the GUI tests suggests a link that doesn't exist. The helper is local to this test class, so only its own callers need updating: `fourMembers`, the two lambdas, the eight-member row, the champion row and the state test.

In `writesTheExampleByteForByte` I'll replace the four near-identical `setMemberName` calls with a loop. It appends `char('A' + i)` to a shared prefix string. This has to produce the same bytes as before, because the test compares against the 113-byte golden file. The prefix is the same four bytes, followed by a single ASCII letter. A loop avoids four parallel lines that the formatter would otherwise have to align.

One edge case needs care. Several rows rely on splitting adjacent string literals, as in `"\xFE" "abc"sv`. The split is there because a hex escape keeps consuming hex digits, so merging the literals into `"\xFEabc"` would change the bytes, and would probably not even compile as intended. The formatter puts each piece of an adjacent-literal pair on its own line. That looks odd, but I must keep the split and let it wrap rather than "tidy" the literals together. The same applies to the cp932 rows, where a hex escape is followed by `"A"`.

Apart from the rename and the loop, this should change whitespace and ordering only. The existing tests are the check. Every refusal row, prefix-form row and round-trip must still pass exactly as before, and the golden comparison must still match byte for byte. I'll also rerun the formatter over the touched files and expect no further diff. I'll check that sorting includes doesn't break anything, which would only happen if a header depended on an earlier include.